The RemoveTree test for directory links carries a lot of hand-rolled setup and teardown. It tries CreateSymbolicLinkW, falls back to running the host's ln under Wine, checks that the links work by reading a file through them, and at the end runs the host's rm to clear any links left behind. This logic is hard to read and cannot be reused by other tests that need directory links. The test should say only "make these two directory links or skip", and it should still leave no links behind that would outlive the scratch folder's clean-up.

Right now the test loops over two link/target pairs, "tree\link" pointing to "..\outside" and "top" pointing to "outside", and calls CreateSymbolicLinkW with the directory and unprivileged flags. Under Wine that call reports success but makes nothing, so when the path does not exist the test builds forward-slashed paths and runs Z:\bin\ln through testkit::RunHostProgram, waiting up to 10000 ms for the link to appear. It then skips unless keep.txt reads "precious" through both links. At the end it runs the host's rm on any links that remain, because a Unix link that Wine cannot remove would survive the scratch folder's clean-up.

Creation, fallback, the check and cleanup all belong together, so I want one testkit type that owns a single directory link. Its constructor makes the link, Made() reports whether it works, and its destructor removes whatever is left. A pair of free helpers (make and remove) would keep the cleanup as a separate step that every caller must remember. An RAII object removes it even when a failed ASSERT skips ahead or the test returns early through GTEST_SKIP. I'll give it absolute paths for both link and target, dir / L"tree\\link" and dir / L"outside". That makes relative targets unnecessary in the call, but the helper probably needs to work out how to express the target for ln.

Edge cases live inside the helper. On Windows the link may already be gone because RemoveTree deleted it, so the destructor must tolerate a missing path. Under Wine only the host rm can delete it. The helper should decide Made() by checking that the link actually resolves to the target, not only that the path exists, so that it matches the old skip condition. Destruction order matters too. The links are declared after dir, so they are destroyed before the scratch folder, which is what I want. I still need to check how ScratchDir-style helpers tear down.

The test body keeps its assertions as they are. RemoveTree's result must agree with whether "top" and "tree" are still present, tree/inner.txt must be gone, and outside/keep.txt must still read "precious". Other tests that create links by hand could switch to the new type later, and that still needs a look.